The image description for a capture format can only be built today by asking a sequence grabber channel for its sample description. Other parts of the capture code, and tests, need the same description for a given capture format without first setting up a channel. The description should be obtainable straight from a capture format, with the same contents the channel reports: type, size, row bytes for uncompressed formats, and colour information for the 4:2:2 formats. That way every caller agrees on what a frame looks like, and the description can be checked in isolation.

Right now SGGetChannelSampleDescription does everything itself. It checks the channel, the handle and whether a format is known. Then it resizes the caller's handle to an ImageDescription, zeroes it and fills in the fields. The codec type comes from the format, and spatialQuality is normal for JPEG and lossless otherwise. Width and height are narrowed to SInt16, resolution is 72 dpi, and dataSize is the frame byte count clamped to INT32_MAX. The name comes from FormatName, with depth 24 and clutID -1. When rowBytes is positive it sets the RowBytes property. For 2vuy and yuvs it attaches an NCLC colour extension, using SMPTE-C primaries and the 601 matrix when the format's matrix is 601, and 709 primaries and matrix otherwise. The transfer function is always 709.

None of this depends on the channel except as the source of the CaptureFormat. So the obvious move is to lift the body into a free function that takes a const CaptureFormat and an ImageDescriptionHandle, and have the selector call it. I'd rather do that than let other code fake a channel or copy the field-filling logic. A second copy would drift the first time someone adjusts the colour tags or the quality rule. I'll declare it in the capture header next to CaptureSource, with a comment saying what it produces, and define it in the lumora::qt namespace at the end of this file. The header declaration probably sits in that same namespace, but I need to check, or the definition and declaration won't link up.

The function returns OSErr rather than ComponentResult, because it isn't a component selector and callers elsewhere deal in OSErr. The ICMImageDescriptionSetProperty results are OSStatus, so I cast them to OSErr on the way out. The selector wraps the result back into ComponentResult. The channel-specific checks stay in the selector: badSGChannel, paramErr for a null sampleDesc, and seqGrabInfoNotAvailable when no format is set. The new function adds its own paramErr check for a null handle, since it can now be reached without those guards. MemError after SetHandleSize is still checked before anything writes through the handle.

FormatName and ToPascal are already used here, but I should make sure they're still reachable from inside lumora::qt where the function is now defined. If they live in an anonymous namespace at file scope that's fine, but it's worth a quick look. The reinterpret_cast between Handle and ImageDescriptionHandle moves into the function for the SetHandleSize call, and the selector casts the caller's Handle once when passing it in.

The edge cases don't change, but the function should keep them. Dimensions too wide for SInt16 still get truncated, as they did before. Frame sizes above INT32_MAX are still clamped. A format with zero rowBytes (JPEG, say) gets no RowBytes property. Only the two 4:2:2 types get colour information. The behaviour through the sequence grabber path should come out identical.

Tests should call the function directly with a few formats. A 2vuy format with positive rowBytes and a 601 matrix should carry RowBytes plus SMPTE-C primaries and the 601 matrix. The same format with a 709 matrix should switch to 709 primaries and matrix. A JPEG format with zero rowBytes should have normal quality and no RowBytes property. Each test should also confirm the handle is resized to hold the description, that a null handle gives paramErr, and that SGGetChannelSampleDescription on a channel with a format returns a description matching the direct call.